Exporting checked cells grabs the checked rows before the save dialog opens. Rows the user checks or unchecks while the dialog is open are ignored, and the copied cells sit in memory for as long as the dialog stays up. The export should reflect the checks as they stand once the file is chosen.

Right now write_checked_cells calls list.checked_cells(column) before choose_file, so the CellsSnapshot is fixed before the user even sees the dialog. If the list stays interactive while the dialog is open, any mark set or cleared meanwhile is lost from the export. The snapshot also keeps its copy of the cells alive for the whole time the dialog is up. Taking the snapshot after choose_file returns a path fixes both problems. It is still taken in one step under the list's lock and still written without holding it. On cancel we return early and never take it, which also saves the copy.

The header comment on write_checked_cells says the rows are taken "before the dialog", so it needs to say "once the dialog has closed". A test should check row A, leave B unchecked, and give a ChooseFile that calls set_checked(1, true) before returning the path. It should then expect the file to contain "A\r\nB\r\n".